The fast copy sends its rows with the client library's array binding, which only a MariaDB server offers. Pointed at a destination that presents itself as a MySQL server, the fast path has nothing to fall back on, so a copy there cannot use it. I want the insert to go as plain multi-row statements whenever the server did not offer array binding at login. Servers that offer it should keep it. The choice should rest on what the server advertises, not on its version text. Either way, the copy must leave the same rows, the same refusals and the same log as the row-by-row copy.

Today `PreparedInsert` takes a connection, a table, its columns and a count of rows per array element, and always sends a run of rows as one statement bound to arrays. The bulk tests in this file pin down what that path does. InnoDB undoes a refused statement whole, while MyISAM keeps the rows before the refused one. A refusal reports only the rows of whole sets accepted before it. The warnings list after a refusal holds three entries. Statements of unknown row count take auto-increment values in runs. None of this can hold against a server that offers no array binding, because such a server rejects the bulk call outright.

I will add a second path: "values (?,?),(?,?),..." with one value per parameter, prepared for the exact number of rows sent and cached for when that number recurs. The constructor gains an `InsertPath` argument. `Offered` means follow what the server advertised, and `MultiRow` forces the second path on any link. The connection reports `offersArrayBinding()` from the capabilities seen at login, so it is false before connecting. I prefer the advertised capability to parsing the version string, because a server can present itself as MySQL while running MariaDB underneath. Advertised capability is what the client library acts on.

The multi-row path has its own limits and differences. A statement may have at most 16383 parameters, so 300 columns go 54 rows to a statement, and `largestStatementRows()` should say so. A refusal in a later statement must report the rows of the statements accepted before it. In the test, row 500 is refused in the tenth statement. That leaves nine statements of 54 rows, so 486 affected rows, and MyISAM keeps 499 rows. After that, `execute(500, 500)` has to finish the rest. A multi-row statement has no sets, so a refusal there reports no affected rows even with four rows per set. It also stops at the refused row, so the warnings list holds only the refusal, one entry rather than three. InnoDB gives a statement of known row count exactly its rows' ids. So the runs-and-gaps test applies only to array binding, and a new one checks 63, 64, 1, 100 and 7 rows giving 235 consecutive ids.

To run every shared case on both paths, I will turn `BulkTest` into a parameterized fixture over `InsertPath`. `ArrayBindingTest` and `MultiRowTest` are aliases of it, each instantiated with one value. The lost-link and bad-column cases should throw the same way on either path, including the "Erro SQL: Unknown column 'nada'" text at prepare time.

To test the choice itself, I need a server that looks like MySQL. A test-support `MysqlFace` can sit in front of the scratch server, rewrite the greeting and count greetings. The test logs in both directly and through the face. It checks `offersArrayBinding()` before and after connecting, checks that `multiRow()` follows it, and checks that a forced `MultiRow` always applies. It sends rows with NULLs in either column and expects the same stored rows and three affected rows each way. The face should see exactly one greeting.

Beyond this file, the copy-equivalence tests get a setup that goes through the face, and the console tests can point the destination at the face's port. After a refused row, ids depend on how rows travelled. So those comparisons need a variant that leaves out the destination's "idponto" column. The header of `PreparedInsert` must describe both paths.